Logins today can only encrypt by asking for TLS after a greeting in clear: "ftpes://host" demands it, and a bare host uses it when offered. Servers that speak TLS from the first byte cannot be reached at all. A login to one just waits for a greeting that never arrives. Users should be able to write "ftps://host" in the Domain box and log in, list and transfer over TLS. A Port box left at the new-site default of 21 should mean 990. The certificate still has to be judged before anything is sent. Tests should also cover a CA-signed certificate issued for a different host name.

Right now FtpLogin::Run reads the greeting, then FEAT, then NegotiateTls. NegotiateTls sends AUTH TLS when the policy is Demanded, or when it is WhenOffered and FEAT listed it, and only then builds the TLS layer and checks the certificate. Nothing lets the handshake come first. ParseSiteAddress knows only "ftpes://" and "ftp://", so "ftps://host" probably falls through as a host name that will not resolve. I plan to add an Implicit value to TlsPolicy, have the parser map "ftps://" (any case) to it, and add LoginPort, which turns a Port box of 21 into 990 only for that scheme.

For the login itself, I split the tail of NegotiateTls into a StartTls step. That step makes the layer, does the handshake and gives the certificate verdict. Run calls StartTls before ReadGreeting when the policy is Implicit, and NegotiateTls returns early for Implicit so AUTH TLS is never sent on an already encrypted channel. Writing a separate implicit login would duplicate the trust and fingerprint handling. Sharing one step keeps the rule that nothing goes out before the user's answer. The certificate question also has to change: its "go on in clear" option and text should apply only to WhenOffered, because an implicit server has no clear channel to fall back to.

In the test file, the Refused helper lives on SelfSignedServer. I move it up into TlsServer so a new fixture can use it. AnotherNamesServer runs with VsftpdSecurity::TlsForAnotherName, whose certificate is signed by the test CA but names only elsewhere.test. Its test connects to "localhost" and expects the refusal's problem to contain "hostname mismatch". That pins down that a trusted chain alone does not verify a certificate. The test server enum needs that value and ImplicitTls, and the server helper needs to configure both; that part still needs a look.

The implicit test writes 100'003 bytes of binary data and logs in with TlsPolicy::Implicit. It expects Encryption() to start with "TLS 1.", changes into pub, and checks the download is byte-exact. The edge cases are the wrong policies against this server. With WhenOffered or Demanded, the client waits for a greeting in clear while the server waits for a ClientHello, so neither side speaks. The test therefore sets reply and handshake timeouts of 1000ms on the session. It expects each of those two policies to throw InternetException, which shows the login ends bounded rather than hanging.

Parsing gets its own cases: "ftps://ftp.example.org/" and "FTPS://[::1]" map to Implicit with the host stripped. LoginPort gives 990 for ftps with 21 in the box, keeps 2121, and leaves ftpes and bare hosts at 21. The header comments for SiteAddress, TlsPolicy and FtpLogin need rewording to match. The SiteAddress comment currently says the port is always the Port box's, which is no longer true.